The decoding of a head's four identity words into its flash identity record is written out separately in several accessory devices (Norwynd, Grovan, Drevik). Any fix to the bit layout would have to be made in each copy. It should live in one place, and every device should keep producing exactly the same record it does today.

Today tNorwyndDevice::refreshFlashId resets flashId_ and fills it field by field from identity_. Word 0 is the product code. The low byte of word 1 is the port and the next byte is the flag. Word 2 is the upstream product code, and the low byte of word 3 is the upstream port. tGrovanDevice::refreshFlashId does the same thing, and tDrevikDevice::getIdentity builds the same record into a local and returns it. I plan one inline helper next to tAccessoryCreateArgs in the accessory header. It takes a reference to a four-element u64 array, so the bound is checked at compile time, and it returns the record by value. Each call site then becomes a single assignment or return. Because the helper starts from a value-initialized FlashId, fields it doesn't set stay zeroed, just as the current code leaves them. I still need to check that each device's identity_ really is a u64[4]. The copies could instead be replaced by a shared base-class method, but Drevik returns the record while the other two store it in a member, so a free function fits both uses. A test should decode a known identity array whose words carry bits above the masked ones. It should confirm that the port and flag come from the right bytes and that the upper bits are dropped.